In the deck grid, each card shows three marks, one each for the upright, reversed and keyword meanings. The marks are coloured by the old fixed-box position, grey for a new card and box 1 to 5 shading from red to green. The app is moving from fixed boxes to a memory model that tracks each meaning's state over time. The marks should now show how likely the learner is to recall each meaning right now: new, below 70 %, 70 to 90 %, or above 90 %. The four colours must be easy to tell apart.

Today `DeckCellDelegate::paint` reads a list of box numbers from the model's `BoxesRole`, one per side. It fills a strip of that many marks across the bottom of the cell, coloured by `boxColour`. `boxColour` indexes a six-entry table, with grey for 0 and red through orange, yellow and light green to green for 5, clamping to 0..5. The model no longer gives boxes. It reports a recall band per side under `RecallRole`, computed from the schedule state and the current time. So the delegate has to read that role and map four band values to colours. I keep grey for new, red for below 70 %, yellow for 70–90 % and green for above 90 %. I drop orange and light green because, with only four states, the colours should differ in lightness as well as hue, not only red against green. The clamp narrows to 0..3, so an unexpected value still falls back to a colour instead of indexing past the table.

The mark layout, gap and `markHeight` stay as they are; only the data source and palette change. The header's comment and declaration are renamed to match, and any other caller of `boxColour`, such as a legend or a test, probably needs a look. A test should check that each band 0–3 maps to its colour, that out-of-range values clamp to the end colours, and that a cell paints one mark per entry of `RecallRole`.